Cutting a large picture into tiles holds the whole decoded picture in memory, plus its full value plane, before any deduplication happens. For very tall sheets, such as long strips of sprites or big level maps, this uses far more memory than the result needs. The result is only the unique tiles and the map. When the picture is converted with the plain grey rule, in the plain tile order, with no background tile, the tiles command should be able to work through the picture without holding all of it at once. Output and notes must stay byte-for-byte the same, and every other case must keep working exactly as it does now.

Today `Tiles` does everything in one function. It reads the whole input with `ReadEncodeInput` and works out the selection. It builds a full `convert::ValuePlane`, either through `ColourValues` or `ChooseValues`, checks the order, and reads `--tiles-from`. It then calls `tiles::MakeTileSet` on the whole plane, reorders the map into picture rows if the order is not plain, and moves on to the outputs. Both the pixels and the value plane stay alive across that whole step, and that is where the memory goes.

I want a second path that reads the file row by row. I'd fill a band of `tiles::kTileSide` rows, turn that band into values, and hand each tile straight to a tile-set builder. Then only the unique tiles and the map entries stay in memory. That only works when a tile's values depend on its own pixels alone. The grey rule with nearest rounding and no palette output fits. So do formats with values, the plain order, no `--background`, and an input that is not standard input. The colour rule needs the whole picture to choose palettes. A non-plain order needs `StoredSheet`. The background has to be known before any tile is added. Streaming could not match the whole-picture output in those cases, so they stay on the old path. I'm assuming `imageio::OpenPictureRows`, a `PictureSelection` that takes a width and height, a `TileSetBuilder` with `Add`/`TakeTiles`, `tiles::TileAt` and `formats::ValuesOf` over a selection all exist or get added with this change. I still need to check their exact signatures.

To keep a single output section, I'll split the cutting into a `CutPicture` struct. It holds the set, the tiles across and down, the count of existing tiles, the colour art and the order. `CutWhole` keeps the current behaviour. Its failures become `Result` values that carry "file: cause", through a small `FailOf` helper, so `Tiles` can report them with an empty file name and the text stays the same. `DedupeOf` and `SetOptions` share the dedupe and flip choice between the two paths, so they cannot drift apart.

The banded path returns nothing whenever something goes off the happy path. That covers an unreadable file, a failed `--tiles-from` read, a selection that fails or is not a whole number of tiles, a short read, and a failed `Finish`. The caller then falls back to `CutWhole`, which produces the proper error message. That way I don't duplicate error wording. One catch: `PictureSelection` writes warnings to notes, and a fallback would print them twice. So the banded path writes them into an `ostringstream` and passes them on to `notes` only when it succeeds. Rows above or below the selection are read into a throwaway row. All rows are read to the end, so a truncated file is still refused. The selection's x offset is handled by giving `ValuesOf` a selection over the band.

Whatever comes after the cut now reads from `cut`. `--tiles-from-only` compares against `cut.existing`, and the palette map uses `cut.order`. For the banded case the map's `widthTiles` has to be set by hand, because no `MakeTileSet` sets it there. The colour art stays empty on that path, which is fine because that path only runs for grey.

Tests should check that a grey picture produces identical tiles, map and notes whether or not it streams. That means covering a selection offset in both x and y, deduplication with and without flips, and `--tiles-from` with `--tiles-from-only`. Truncated files, files that cannot be read by rows, and standard input should still give the same errors as before. The colour, non-plain order and background cases should be unchanged.